Control-character escaping for terminal output passes through bytes that are not valid UTF-8. A lone 0x9B, 0x9D or 0x9C, for example in a redirect target, reaches the terminal raw, and a terminal that reads 8-bit codes treats them as CSI, OSC and ST. Any such byte should be shown as a visible escape that keeps its value, wherever outside text is printed.

Today `escape_controls` copies every byte that `control_length` does not report as a control, so a stray byte outside UTF-8 passes through unchanged. Only `shown_excerpt` guards against this, by running `replace_invalid_utf8` first, which turns such bytes into U+FFFD. Other callers that print listings, notes or log records get no such protection. I could add the replacement step to every caller. I would rather have `escape_controls` handle it itself: write each byte that does not start a well-formed UTF-8 sequence (checked with `utf8_sequence_length`) as "\x{hex}". This keeps the byte's value visible, and the "\x" form tells a raw byte apart from a C1 code point, which is still written as "\u{hex}". `shown_excerpt` then only has to escape its excerpt, and both header comments need to say so.

There are edge cases. C2 9B stays "\u{9b}", but a lone 9B becomes "\x{9b}". A cut-off lead byte such as the trailing C2 in "cut off \xc2" is escaped, and so are the bytes of truncated, overlong, surrogate and above-U+10FFFF sequences, each one on its own. `kept` covers only single-byte controls. Tests should pin all of these down. The test helper `has_raw_control` also needs to flag malformed UTF-8, so the end-to-end redirect test can check that the refusal quotes the target escaped.